When an exception reaches the application's handler from a worker thread, such as an output device failure, the error box is built and shown on that thread. Windows belong to the user-interface thread, so this is wrong. The message should still reach the user, but on the user-interface thread.

Right now TApplication::HandleException turns the exception_ptr into text with ExceptionMessage and calls ShowException right away, on whatever thread the handler runs on. A failure in a background thread therefore puts up a window off the user-interface thread, and Qt does not support that. The fix is to check QThread::currentThread() against the thread of QCoreApplication::instance(). If they differ, I post the call to ShowException to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs later from the event loop. I compute the message text on the calling thread first and capture it by value, because the exception_ptr should not cross threads and the string can. Calls that are already on the user-interface thread keep the direct path. If no application instance exists, the code also falls back to showing the box directly.

The lambda captures this, so the TApplication has to outlive the queued event. That is probably fine for the application singleton, but it needs a look. A test should throw on a std::thread and route the exception through ApplicationHandleException. After join, no message should be recorded yet. After QCoreApplication::processEvents, exactly the expected error box should appear.